In the download tests, several places poll for a state with a bare sleep loop that has no limit. If the awaited state never comes, the test hangs forever and gives no message. These waits should give up after a bound and fail with a message that says what was being waited for.

In AFileThatAppearsMeanwhileIsNotReplaced, the test spins on manager.Query().state until it is DownloadState::Receiving, sleeping 5 ms each time. If the task never gets there, for example because the server fails or the task errors out first, the loop never ends. The test run then stalls instead of reporting a failure. WaitForReceiving in another test file and the GetLocalFilePath loop in the engine tests have the same flaw. I mean to route all of them through a shared test::WaitUntil helper. It takes a predicate plus a description such as "the task to receive", returns whether the condition came true, and probably reports the description on timeout.

Here I wrap the call in ASSERT_TRUE. If it times out, the test stops before it writes the squatter file and releases the server, rather than going on in a state that makes no sense. The engine test needs the header that probably declares WaitUntil. The helper's bound has to be generous enough for a slow machine. I still need to check whether WaitForReceiving, which ignores the return value, should fail on its own.